When a vCard value is read, both the 2.1 and 3.0 readers have the same four-line branch. Each one looks at whether the separator they just hit was ";" or "," and then tells the value whether a new component or just a new item starts. This duplication is easy to get out of step. The value should decide this from the separator itself, and parsing should behave exactly as before.

Right now ItemValue has two methods, endItem and endComponent. Both push a break at the current length of text_, and the only difference is the boolean they record. readValue21 and readValue30 each hold an if/else on c == ';' to pick between them. The separator character already carries all the information the break needs. So I'm folding both methods into a single endAt(QChar) that records the flag as separator == ';'. Each reader then makes one call. I'm keeping the break record itself (position plus flag) as it is, so appendEscapedTo and everything else downstream reads breaks_ the same way.

The callers only reach this call for ';' under the compound/Compound shape or ',' under the list/List shape, so no other character can get through. If any other code calls endItem or endComponent, it needs a look. For tests, compound and list values should still split into the same components and items, including empty ones from adjacent separators. While I'm at it, the duplicated people() helper in two test files moves into the shared header beside personCard.